When a Gopher+ ASK form is submitted, an answer line or a line of an uploaded text file that begins with "." can be read by the server as the end of the data block. The block is then cut short or misread. Such lines should arrive intact, the same as any other answer or file content. Binary uploads should keep sending their bytes unchanged.

Today dataBlock writes "+-1", then the reply lines, then a lone "." line. For a text upload it leaves off that final "." because the file follows. For a binary upload it writes a byte count of the answers and the file. Nothing marks a reply line that itself begins with ".". If that line is just ".", the server stops reading there. The uploaded text file probably has the same problem wherever it is written. The usual fix for dot-terminated text is to double the leading dot on such lines so the receiver can strip it again. I'll do that inside dataBlock for the answers. I'll apply the same rule to the lines of a text upload wherever the file is written, which still needs a look. The binary branch is length-counted, so its answers and file go out as they are, and escaping there would break the byte count.

Edge cases are a line that is only ".", a line starting with "..", a file whose first or last line starts with a dot, and a file with no trailing newline. Tests should check that answers get dot doubling with the terminating "." still appended. They should check that text uploads get the doubling without the terminator, and that the binary count and bytes stay unchanged.